When a recording's folder is removed during the recording and no folder can take the file, the program holds the samples and says so in a box and in the labbook. Neither says what became of the recording or its protocol. It could have ended with the protocol, stopped while the protocol runs on, or stopped just as a new protocol starts unrecorded. Users need to know whether the protocol now running is being recorded.

Today `hold` stores the held file and calls `tell`, which writes one labbook line and one box text. Both come from the path and the refusals, the box also from the room needed, and say nothing about the protocol. The caller knows how the recording ended, but `hold` has no way to receive it. I'll give `hold` a three-way value: ended with its protocol, stopped while the protocol goes on, or stopped as a protocol starting now runs unrecorded. The caller has to pass it, so every call site of `hold` needs a look.

`tell` runs again for later boxes, and by then that sentence would be stale. I'd rather not store the end in `Held_t`. Instead `tell` takes an optional pointer, and only `hold` passes it. In the box, the end sentence opens the second paragraph. In the labbook, a short phrase goes before "the program holds the recording". A test should pin down the box's second paragraph starting with "Recording stopped; the protocol goes on without recording." and the labbook line ending with that phrase. It should also check that the protocol really keeps running, the recording clock has stopped, and no file is left.